The forward-transformer file tests do not build cleanly in two setups. When the test program's sources are compiled together as one unit, this file's helpers clash with same-named helpers in another test file. With gcc 12 at -O2 or higher, assigning one-character literals to string fields raises -Wrestrict warnings. Both should go away, and the tests' behaviour should not change.

This file currently puts its helpers, such as kHeader and the Files fixture, in an anonymous namespace inside kelmora::forward. An anonymous namespace only gives file-level isolation if each file is compiled separately. If the test program's files are merged into one translation unit, this file's anonymous namespace and another file's anonymous namespace become the same namespace, so the same names collide. Renaming each helper would be tedious and easy to break, so I'll add a per-file inner namespace, kelmora::forward::fwd_files_test, and keep the anonymous one inside it. The closing comment has to name the new namespace. The fixture's Files tests are probably registered by name the same way as before, but the gtest names may now need a quick check for clashes.

The second problem is gcc 12's -Wrestrict false positive when it inlines assignment of a one-character literal into a std::string. The "no primary turns", "primary strands" and "no primary wire" cases assign "0", "x" and "0". I'll wrap each literal in std::string(...) so the compiler never uses that inlined path. I'd rather do that than turn the warning off, because turning it off could hide real hits. The empty-string and longer literals stay as they are. The same wrapping is needed in the other test files that assign single characters, each with the same explanatory comment. No new test is needed: the existing bad-file cases must still fail for the same reasons, and the build should now be free of these warnings.